When an HTTP request operation downloads to a file, the download progress callback cannot be trusted. It may skip chunks, report running totals that don't add up, or run off the main run loop. UI code that draws progress from it needs every chunk reported in order on the main queue, with correct byte counts and the expected content length.

Progress reporting for file-backed downloads probably runs on whatever thread the network data arrives on. It may also coalesce or drop updates, for example by reading a shared counter when the callback finally runs instead of capturing each chunk's own values. That would explain totals that don't match the sum of the reported bytes and callbacks that don't run on core::RunLoop::main(). I want each received chunk to give one main-queue dispatch that carries that chunk's byte count, the running total at that moment, and the expected total. Then the callbacks arrive in order and their sum equals the body size. A throttled or "latest value wins" scheme would look simpler, but it breaks the per-chunk invariant that callers rely on. The expected total should come from the response's content length. totalBytesRead() has to agree with the final total.

The test sets up a download of "/data" to a file and accumulates the chunks. On every call it checks that total equals the running sum and that the current run loop is the main one. After completion it compares the sum, the last total, the expected value and totalBytesRead() against m_body.size().